The CRC check condition in sim_request runs past the project's line-length limit. Neighbouring files have the same problem with overlong lines and misaligned trailing comments. The sources should match the project's formatter style, so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In sim_request, a frame is skipped when it is shorter than 4 bytes, when its first byte is not 5, or when crc16 over all but the last two bytes does not equal the little-endian value in those two bytes. The CRC comparison sits on one long line past the column limit the formatter uses. I am breaking it after the != operator and indenting the right operand as a continuation. That matches how Engine::handle's identical CRC check is wrapped in the same pass. Rewriting the check as a shared helper would be a logic change, so it stays out of a formatting-only pass.

Elsewhere, the same pass re-aligns trailing comments on struct members and constants. It expands the one-line benchmark overrides and lambdas into blocks and rewraps long printf and loop lines. Nothing semantic moves: operands, operator precedence and the continue path are untouched. The test is that the build and existing tests still pass, and that the formatter reports no further changes.